Device and folder names, notes, pane texts and prompt messages are stored as single-byte code-page strings, but the Qt shell converts them as if they were UTF-8. Names with accented or other high-byte characters show up garbled. When one of those items is selected or renamed, the wrong name is looked up. Users can also type characters the code page cannot hold, and those get stored without any warning. Every place where the shell meets the stored text should convert in the code page, and names or notes that cannot be represented should be refused with a clear error.

Right now the shell moves text between the model and Qt with QString::fromStdString and toStdString. In one spot in the left view it uses fromUtf8. That treats the model's bytes as UTF-8, but the model holds code-page (ANSI) text. A stored byte above 0x7F either decodes to garbage or fails to decode. Reading it back gives different bytes, so a lookup like IndexOfName or the selected-name comparison no longer matches the stored name. Outgoing text has the opposite problem: a typed Ω becomes multibyte UTF-8 and is quietly saved as gibberish.

I'll add a small header with three helpers. FromAnsi converts bytes to a QString. ToAnsi returns an optional string and is empty when some character has no code-page byte. AnsiOf converts a string that is already known to round-trip, such as the text of an item we filled ourselves. Every conversion site then calls one of these: the folder pane, the app titles on actions, the prompter's text and title, the console observer's pane text, the list and tree cells, the role data, and the drag MIME list. I won't give each call site its own QTextCodec-style handling, because one helper pair keeps both directions symmetric.

User input has to be checked. For renames, both views currently call commands::Rename directly with text.toStdString(). I'll route them through one CMainFrame::RenameEntry. It converts with ToAnsi and, on failure, shows kNameCodePageText under kInvalidNameTitle and returns false. Otherwise it calls Rename and reports whether the outcome was Done. Both views then only check a bool. For notes, the conversion has to come after the Changed() check, so an untouched dialog never raises a prompt. A failed conversion shows kNotesCodePageText and stops before the timestamp is appended.

The test should show that label edits are validated as they will be stored. A 130-character name that gets cut down to a name already taken counts as a duplicate. A newline or tab hits the control-character message. Ω hits the code-page message, with exactly one prompt each time. It should also check that a name containing a code-page byte displays as its character and is found again from the list.